The native construction-check code has become hard to read and maintain. It does its own lookup of serializer globals, separate from the rest of the serializer. It has two almost identical Python entry points. Its validation error handling is split across a lambda and two try blocks. The snapshot filling is a branching cascade, and it hand-rolls a subtype check. I want this code shorter and easier to follow, with no change in behaviour: the same answers, the same NameError on a missing global, and the same walk states reported by the walk-state function. Both module functions should still return None when they give no answer.

Today the file carries `serialize_global`, which looks a name up in `state.globals` with `PyDict_GetItemStringRef` and builds a NameError by hand, with a `name` attribute, when the name is absent. Three callers use it. That lookup belongs on the serializer state, so I am giving `SerializerState` a `global` method that takes a name object and returns a new reference or NULL with an error set. It produces the same "name '...' is not defined" message and sets `name`. The callers become `check(state.global(py_name_or_null<"...">()))`. When the name object itself cannot be made, `global` returns NULL early. That is probably fine as long as `py_name_or_null` sets the error in that case, and I still need to check it.

`validate` runs `walk_possible()` in its own try block and the import-and-compare sequence in a second one. Both funnel into a `fail` lambda, which uses `is_plain_exception` to mark the walk Invalid for an `Exception` and otherwise resets it to Unknown and rethrows. I can put `walk_possible()` inside the single try, because an early return for "not possible" still sets Invalid. The catch then decides inline with `PyErr_GivenExceptionMatches(error.get(), PyExc_Exception)`. The null case matters. The old helper treated a null exception as not plain, and `PyErr_GivenExceptionMatches` on NULL returns false, so the state still goes to Unknown and the error is restored and rethrown as before.

`fill_snapshot` is the part where I must be careful. The old flow goes like this. When checking is off, nothing is under construction. When native is off, it bails if `native_only`, else asks the companion. When the walk is Valid, it walks and falls back only on `GaveUp`. In every other state it bails if `native_only`, validates if the state is Unknown, and asks the companion. The flat version returns early when a Valid walk answers. After that it bails for `native_only`, validates only if native is on and the state is Unknown, and then asks the companion. This matches the old flow as long as `WalkResult` has only `Answered` and `GaveUp`, which I should confirm. `native_walk` and `walk_state_fn` lose their switches for plain conditionals with the same outcomes, including "unknown" for Probing.

`native_objects_fn` and `validated_objects_fn` differ only in which walk they call. A template parameterised on a function pointer, `objects_fn<direct_walk>` and `objects_fn<native_walk>`, removes the copy, and both method definitions point at the instantiations.

In `under_construction`, the subtype test compares the object's type against an address taken from the companion's answer, which must never be dereferenced. The hand-written loop scans `tp_mro`, or the `tp_base` chain when there is no MRO. `PyType_IsSubtype` does the same: it compares the MRO entries by identity, or walks the base chain, and never reads through its second argument. It also cannot raise, so it fits this `noexcept` function. I keep a comment saying so, so nobody later swaps in something that touches the pointer.

Tests should pin down several things. A missing serializer global must raise NameError with the right message and `name`. A `KeyboardInterrupt` during validation must propagate and leave the state reported as "unknown", while an ordinary exception must give "invalid". Both module functions must return None or a list exactly as before. A subclass of a type under construction must still match, with and without the init flag. With native off, validation must not run.